The Python-facing reports from the native back-translation module can't say two things the engine is about to start doing. A stop report only covers a '*' in the protein. It gives no way to tell a '*' apart from an X, or from a stop codon the protein reads through as selenocysteine (U) or pyrrolysine (O). A record report also can't say that a 3'-partial CDS had its last codon completed with N. Users checking output need both facts. The StopReport should carry the residue letter, and the RecordReport should carry how many nucleotides the partial last codon had, or 0.

This file turns the engine's structures into Python struct sequences. Each one is driven by a field table, a description giving the field count, and a to_python overload that passes values to named_result in field order. Today STOP_FIELDS has column, residue_number, triplet and terminal, declared with 4 fields. RECORD_FIELDS ends at resolved, declared with 12. The docs for StopReport and for LocusTranslation's stop_codons field both speak only of '*'.

Elsewhere the engine is changing under these reports. find_stop_codons now walks the sites of '*', X, U and O through a StopSites helper and takes the codon lookup, so a StopCodon can stand for any of those four letters. RecordOutcome gains partial_codon: the 1 or 2 nucleotides of a 3'-partial last codon written completed with N, or 0, reset in clear(). Unless both reach Python, a caller can't tell a true stop from a read-through, and can't tell a full-length CDS from one whose tail was padded.

The change is to add a field at the end of each table: residue on StopReport and partial_codon on RecordReport. The field counts go to 5 and 13, and each to_python passes the new value last. Putting them at the end keeps every existing positional index valid for current callers. I'm counting on stop.residue being a single char on engine::StopCodon, which I still need to confirm in the header. I also need to confirm that named_result can convert a std::string_view; the triplet already goes through as text, so a string_view of length 1 built from &stop.residue seems the natural fit. The alternative is a small enum mapped to names, like index_of(outcome.fate), but a one-letter string is what users see in the protein, so I'll keep it literal. I'll also update the doc strings: StopReport says "'*' or X, or reads through as U or O", and stop_codons says "under '*', X, U or O".

The hand-written field counts in DESCRIPTIONS are the risky part. If a count doesn't match its table's length, the sentinel or the last field is lost quietly. Each count has to match exactly the number of arguments to_python hands to named_result, for both types. partial_codon is a std::size_t, so it goes through the same path as the other counts. The trailing empty entry {} that ends each table has to stay.

Tests should translate a record whose protein has U or O over a stop codon and check that StopReport.residue is 'U' or 'O', and that an ordinary stop gives '*'. They should check that a record one or two nucleotides short, with more residues than the partial threshold and clean codons, yields a RecordReport with partial_codon equal to the missing count. A record that isn't partial should show partial_codon 0. The type stubs or any Python wrappers that unpack these tuples by length probably need updating as well.